Float arithmetic and float conversions in assembler expressions lose range without a word. Take a product like 1e300 * 1e300 stored in a 4-byte float, or a constant such as 1e40 written into a dword float. Today the result quietly becomes infinity, or zero when the number is too small for the format, and the user never learns that the bytes are not what they wrote. I want a warning whenever finite operands give a result that overflows to infinity, or a non-zero value underflows to zero, in the target size. The warning should name the operation or constant and the byte size. A deliberate division by zero should stay silent.

Right now the float branch of Arithmetic computes the result in long double with Apply and hands it straight to LongDoubleToFloat at the chosen size. Nothing checks whether the stored value is still what was computed. ConvertFloatValue works the same way: it prints the source float as text and calls StringToFloat into the target format. It ignores any range outcome and only returns false when a size has no format. So anything beyond a format's limits is simply clamped to infinity or flushed to zero, and the bytes go out as if that were intended.

For arithmetic, I compare the stored result, read back through FloatToLongDouble, against the exact long double value. Overflow means both operands are finite, the operation is not a division by zero, and the stored value is infinite. Underflow means the stored value is zero even though the exact value is not zero. That test alone is not enough. The long double itself can underflow, for example a multiply of two tiny non-zero numbers, or a non-zero numerator divided by a huge number. So I also count a multiply with both operands non-zero, or a divide with a non-zero numerator, as underflow when the stored value is zero. Division by zero is left out on purpose, because IEEE infinity is what the source asked for. The warning only fires when an assembler is present, since Arithmetic can be called without one. The message names both operands as text (float text or decimal integer) and the operator, so I need a small OperatorText helper.

For conversions, the better source of truth is StringToFloat's own range report, not a guess after the fact. I pass a TFloatRange out parameter and expose the result through a new optional bool pointer on ConvertFloatValue. The pointer defaults to null, so existing callers keep compiling. I reset it to false at the top, which also covers the early return when no conversion is needed. Callers then tell overflow from underflow by checking whether the output is infinite with FloatIsInfinite.

The wording lives in one place, FloatRangeMessage, which builds "<subject> overflows to infinity in N bytes" or "... underflows to zero in N bytes". The expression-side ToFloatValue and the data emitter both call it with "Float constant …" subjects. The data emitter warns only in the write pass and only once, so sizing passes do not repeat it. The header declaration has to change along with the signature.

Tests should cover a float multiply that overflows in 4 bytes, a divide with a non-zero numerator that underflows to zero, and 1/0 producing infinity with no warning. They should also check that a constant like 1e40 stored in 4 bytes warns once with the overflow text, that a tiny constant warns with the underflow text, and that in-range values and same-size conversions stay silent.